The update reminder's prompt text is built by a separate public helper, updateReminderText, whose only caller is ShowUpdateReminder. It widens the module's surface for no gain. The prompt should be built where it is asked, with the wording, the translation context "cindrel::UpdateReminder" and the lone carriage return between the two lines kept exactly as today.

Today updateReminderText translates two sentences separately under the "cindrel::UpdateReminder" context and joins them with a single '\r'. The comment explains why: the line break stays the program's and is not left to translators. ShowUpdateReminder calls it once, after the quiet-days check, and passes the result to boxes.askYesNo. The function sits outside the anonymous namespace, so it is probably declared in a header and may be used by tests. The same cleanup of one-use helpers is going on in neighbouring sources, so I fold this one into its caller too rather than moving it into the anonymous namespace. I move the comment with the text, so the reason for translating the lines separately stays next to them.

Behaviour must not move. The source strings, the context, the order of the two parts and the lone '\r' stay the same. The string literals stay direct arguments to QCoreApplication::translate, so string extraction should still find them. The prompt is still built only after the early return for days within ±kQuietDays. I still need to remove the declaration from the header and check for other callers, including tests. Tests should pin down, through the MessageBoxes fake, the exact text passed to askYesNo, with a single '\r' and no '\n'. They should also check that no prompt appears inside the quiet window.